Reading or saving the home page in the Internet options hangs if something other than a regular file sits at the options file's path, such as a named pipe. The program should never freeze on it. A file it would not accept for reading should be ignored: the home page falls back to about:blank, and a change is not written there.

Right now `store()` builds a QSettings on the InternetOptions.ini path under the generic config location. Both `homePage()` and `setHomePage()` go straight through it. QSettings opens the file by name and does a blocking open. If a FIFO is planted there, the open waits for a writer and the caller hangs. Since QSettings gives no hook to open the file non-blocking or without following a link, I can't fix this inside QSettings. So I check the path first with the project's `SafeFile::acceptable`, the same rule the other readers now use: regular file, not a link, not a pipe or folder. I pull the path into its own helper so the check and the QSettings see the same name.

When the file is refused, `homePage()` acts as if nothing is stored and returns about:blank. `setHomePage()` returns without writing, which is better than letting QSettings block on the write path too. A missing file has to stay acceptable, or a first run could never save a home page; I should confirm `acceptable` treats "not there" that way. The test should plant a FIFO at the options path and check that reading gives about:blank promptly, run on a thread so a hang fails the test rather than stalling it.